When a model has tables that refer to each other in a ring, the generated MySQL build script fails at the Drop Table stage. MySQL refuses to drop a table that another table still refers to, so the drop stops and the build cannot go on. The drops should succeed on MySQL, like they already do on PostgreSQL and SQLite, so a model with a cycle of references can be dropped and built again.

DropTables issues a DROP TABLE IF EXISTS for each table in Order, walking it backwards, so a table is dropped before the tables it depends on. For PostgreSQL it appends CASCADE, and that clears any reference that still points at the table. MySQL gets no such suffix. A ring of references has no order in which every drop is allowed, because each table in the ring is always referred to by another. Reordering the drops cannot fix that. Per-table cascade does not exist in MySQL either. So on MySQL I wrap the drops in SET FOREIGN_KEY_CHECKS = 0 before them and = 1 after them, and I do this only when Order is not empty. The wrapping steps are Drop steps. I caption them with the last and first table names so the progress messages still read sensibly.

Those captions begin with "Dropping Table", and that breaks a test helper that picks out dropped tables by caption. It has to match on the DROP TABLE statement instead. With table drops switched off, the step count difference for MySQL goes up by two, so the expected difference has to become 7 for MySQL, 6 for PostgreSQL and 5 for SQLite. An end-to-end test should build two entities related both ways, drop and build them again, and check that the catalog ends up with both tables.